A dimension's properties, such as linear scale factor, decimal separator, units format, precisions, angle format, text colour and text style, live only in the object today. They are lost when the dimension is copied or the drawing is written to a file and read back. Other readers of the file never see them either. The picture also ignores the per-dimension arrow, gap, extension and text-height settings. Angular dimensions whose two lines start away from the vertex cannot be held, and groups the model does not understand are dropped. Dimensions should carry these settings the way drawing files do and round-trip unchanged.

Right now the dimension keeps its tool-facing properties as plain members: `decimalSeparator`, `linearScaleFactor`, `unitsFormat`, `primaryUnitsPrecision`, `textPrecision`, `angleFormat` and `textColor`. A text style handle read from a file sits in `textStyleHandle_` and is resolved on first use. None of that is where a drawing file stores these values. Files hold per-dimension deviations from the style as the ACAD XData record's DSTYLE list of (variable, value) pairs. So whatever a user sets survives only as long as this in-memory object does. A copy that goes through XData, or a save and reload, loses it. `Draw()` takes no inputs, so the picture uses fixed sizes whatever the file asks for.

I want the XData record itself to be the storage. The properties become accessors, `LinearScaleFactor()`, `DecimalSeparator()` and the rest, that look up the DIMLFAC, DIMCLRT, DIMADEC-style variables through a private `Override(var)`. When the record lacks a variable they return the host default. Setters go through `SetOverride(var, code, value)`, which has to find the DSTYLE braces, replace an existing pair or insert a new one before the closing 1002. A second copy in members, synced on write, would look simpler. But it would drift the moment XData is edited or copied by generic code, and any variable we don't model would still round-trip only by luck. With one source of truth, copy and file I/O work for free.

The same record feeds the picture. I'm adding a `Sizes` struct for arrow, tick, extension offset and beyond, gap, text height, and whether the text sits above the line. `SizesOf(doc)` fills it from the overrides, falling back to the drawing's defaults, and `Draw(sizes)` uses it. Edge cases follow from that. DIMSCALE multiplies the sizes, DIMTSZ non-zero means ticks instead of arrows, and DIMTAD decides above versus broken line. A record without a DSTYLE list, or with malformed braces, must fall back cleanly rather than write past the end. A new dimension has no record yet, so `Created(doc)` seeds its properties as overrides and draws it once.

For fidelity I'm also keeping what the model doesn't use. `kept_` holds the unrecognised groups in file order so the writer can splice them back into their subclass. Group 70's upper bits become an explicit `flags` field defaulting to 32, the block being the dimension's own, with 64 for an ordinate along x and 128 for moved text. `lineStart1` and `lineStart2` let an angular dimension read from a file keep its own line starts. A host-created one sets both to the vertex. `d` gains meaning as a point on the arc for angular, three-point and arc-length kinds, and as the origin for ordinate. The writer, the reader and the Invoke paths for the properties all need updating to match, and `textStyle` now means only the fallback when no override names one.

Tests should pin down several things. Setting each property and reading it back gives the value. After a DXF write and read, and after a copy, the values remain and the DSTYLE list holds exactly one pair per variable. Unknown groups and group 70 flags come back byte-for-byte. An angular dimension with distinct line starts round-trips. A dimension without overrides reports the defaults, and changing DIMASZ or DIMTXT changes the drawn block.